The acquisition duty (BPHTB) window behaves like the monthly return windows, which suits the clerks poorly. It opens on last month, although an acquisition is entered in the month it is reported. "&Simpan" stops to ask "APAKAH DATA AKAN Di SAVE?". After saving, the window empties at once, so the stored acquisition is gone before its receipt can be printed. The duty window should open on this month and save without a question. The saved acquisition, with its amounts, should stay on screen for reading until "&Baru". Its own entry fields should be open only while an acquisition is being entered. The other return windows keep their current behaviour.

Every return window shares one flow, and the style struct is where a window declares how it differs, as with `periodOfThisMonth` and `turnoverShown`. I add style settings for whether "&Simpan" asks first, whether a save leaves the return shown or empties it, and what status text a save leaves and whether "&Baru" clears that text. Today `clearWindow` blanks the status itself. I replace that with a virtual `cleared()` hook. The duty window currently empties its NJOP, NIPASAR and NPOP edits in `entryEnded`, which runs when entry ends. If a save keeps the return on screen, entry ends but the fields must stay filled. So I split the work: `entryEnded` only drops the deduction, and `cleared` empties the fields, which happens only on "&Baru" or on a save that empties the window. The duty fields sit in their own layout, not beside the return number, so `addOwnField` does not fit them. A separate registration enables them with the other inputs and disables them outside entry. `showEvent` also set `datetahun` to January, which I change to the period's month.

I move the check in `lastDayLeft` into a new `readPeriodDays`, which returns a result. That lets the period check run on save as well as when the field is left. An incomplete period returns true, because the caption-based form check already refuses it. Tests press btsimpan directly, since a question would fail them. A new test should pin down that the window opens on this month, that the saved acquisition and its displays stay shown, and that "&Baru" empties them.